Today, when a track title goes out as a "/me is playing: …" command, every byte below 0x20 and DEL is blanked, and that includes mIRC's formatting codes (bold, colour, hex colour, reset, monospace, reverse, italic, strikethrough, underline). Users put these codes into their pattern on purpose, so their styling is lost before it reaches the channel. The nine formatting codes should pass through unchanged. CR, LF, NUL, 0x01 and the other control bytes must still become blanks, DEL too, and '|' must still become a broken bar, so that a title can never end the line, start a second command or break the ACTION.

In build_command_text, needs_care decides which bytes get rewritten. It flags '|', DEL and every byte below 0x20. The pipe becomes the UTF-8 broken bar and the others become a space. The same rule drives both the sizing pass that counts the total and the writing pass, so the output is sized once. Because of this blanket "below 0x20" test, the formatting codes disappear too, even though none of them ends a line or starts a command.

I want to keep the single predicate and narrow its low range. A 32-bit mask of the nine allowed codes fits exactly over 0x00 to 0x1F, so a byte below 0x20 needs care only when its bit is clear. The other obvious option is to let all control bytes through, and that would be wrong. CR, LF and NUL can end the line, and 0x01 is the CTCP delimiter that /me wraps around the text, so a stray one would break the ACTION. A switch or a 256-entry table would also work. The mask, though, keeps needs_care as one line and keeps the allowed set listed in one place next to a comment that names each code. Since the counting and the copying both call the same predicate, the size computed up front stays exact. The comment about the zero byte inside assign_zero_free needs rewording, because it no longer holds that every control byte is blanked. NUL still is, so no zero gets written.

On edge cases: NUL has to be blanked and must not end the title early. DEL is above 0x20, so it falls outside the mask and stays a blank. The bytes 0x80 to 0xFF, including UTF-8 continuation bytes, have to stay as they are.

The existing tests assert that the low bytes 0x01 to 0x1F and DEL all turn into spaces, and that now has to fail, so I'm replacing them with one test that walks every byte value from 0 to 255. Each byte is checked alone between two letters and then all of them together in a single title, against an expected map: the nine codes kept, other low bytes and DEL blanked, '|' turned into the broken bar, everything else unchanged. For value 0 to be tested at all, the command_for helper has to put a real zero byte into the pfc::string8. assign_text probably stops at a zero or refuses it, so the helper should copy the raw bytes in with their exact length. The allocation test stays as it is.